When a damaged Access attribute database is imported, the importer can finish without error but leave a copy that is missing tables the viewer needs. That broken copy stays in the cache, and the viewer fails later in confusing ways. Such a copy should not be kept, and the user should be told plainly that the Access file is damaged.

Today ImportAttributeDatabase runs the external importer named in TImportOptions::ImporterProgram. It treats a missing progress line for StallTimeout as damage and then keeps the fresh copy in the cache folder. Nothing checks that the copy holds the tables the viewer reads. A truncated or corrupt Access file can therefore leave an incomplete SQLite file behind, and that file is reused on every start. I want the list of tables the viewer reads exposed from this header, so the import code and the query code share one source. TImportOptions should carry the required tables and default to that list. Tests can then pass a shorter or invalid list without building a damaged .mdb.

After the import, I open the fresh copy and check each required table. If any is missing, I delete the copy and throw the same kind of damaged-file error the stall path probably throws. Only a fresh copy is checked, and a SQLite connection is still left alone. Tests should cover three cases: a missing table removes the output and names the Access file as damaged, a complete copy is kept, and an empty required list keeps the copy.